An arithmetic word inside a hyphenated compound label is read as an operator. "Plus-Punkte 5 + 3" or "Kosten 100 - Rabatt-Plus 20" come out wrong, or are refused, because "Plus" is taken as addition. A word joined to another by a hyphen belongs to the label, so these should give 8 and 80.

Today `readArithmeticWords` starts a word at any word character that has no word character just before it. It then takes the run of word characters and looks that run up with `EngineCatalogue::arithmeticWordOf`. A hyphen probably ends the run. So "Plus" in "Plus-Punkte" and the "Plus" after "Rabatt-" are each seen alone and read as addition. The `nextWord` helper has the same flaw: "durch-Schnitt" counts as "durch". I can't simply take the whole hyphenated word everywhere, because cents, magnitudes and per-unit words must still match by their letters ("5 Cent-Stück", "3 Mio.-Betrag", "€/Stück-Preis").

My plan is to keep looking up cents, magnitudes and prices on the letters from `EngineWords::lettersAt`. An operation is accepted only when those letters span the whole word that `EngineWords::wordAt` gives. The start test moves to `EngineWords::insideWord`, so the tail of a compound is probably skipped. `nextWord` returns the whole word, or nothing when what follows is not a word. The per-unit path reads a unit by its letters. Tests should pin both placements of the word (compound head and tail) next to a real operator, and existing cases such as "Mo.-Fr. 5 x 8" and "20-30" must still pass.